The spout and fortress effect classes expose several public read-only accessors that nothing in the project calls anymore. They widen each class's surface for no benefit and make the headers harder to read. These dead accessors should go, with behaviour unchanged.

SpoutShow has inline getters for drive_, launchFirst_ and quiet_, plus waiting(), which returns the negation of haveBeat_. As far as I can tell, none of them is used outside the class. SpoutEffect has the same kind of leftovers: state(), dropletRate() and census(). FortressEffect also has words() and hasLabel(). These look like debugging or test hooks that outlived their purpose. I am removing only the accessors. The members they read (drive_, quiet_, haveBeat_, launchFirst_, state_, rate_, census_, words_, labels_) are probably still used internally by the show logic, so deleting them would be a separate and riskier change.

Before removing anything, I need to grep the whole tree for each name, including tests, statistics code and any debug overlay. The accessors that stay, such as launchCount(), cursor(), mode() and camera(), are untouched. There is nothing new to test. The test is that the project and its existing tests still compile and pass, which confirms that no caller depended on the removed getters.